When the scene's loop receives an end signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT), it should not just stop on its own. It should pass the signal on once, as an end request on the loop's own thread, and keep running until that request is answered. Today this behaviour has no test pinning it down.

The SDL event loop is being rebuilt on PollLoop. The old loop had a sigaction handler that pushed SDL_QUIT from inside a signal handler. The new loop registers an onEndSignal callback on its core, and that callback dispatches SDL_QUIT on the loop's thread. For that to work, PollLoop needs a mode I can trust: once a handler is set, an end signal does not end Run by itself. Instead the handler runs once, on the loop thread, and the loop goes on until someone calls Quit. The existing PollLoop test covers the case with no handler, where the loop ends on the signal and records endSignal().

The new test sets up quitOnEndSignals and a handler that counts requests. A 5 ms timer sends SIGTERM to the process on its second tick and calls Quit on its sixth. The test checks two things. The handler must run exactly once, so a request is not repeated on later wakes. The timer must reach six ticks, which shows the signal did not end the run early. Raising the signal from inside the loop keeps the test deterministic.